The button-index constants used by the race's intro skip check have generic names, `button_booster` and `button_escape`. Nothing about them says they exist only for skipping the start sequence. They should be named after that purpose. Then readers and future code can tell them apart from buttons used during actual racing.

In the anonymous namespace, `button_booster` (0) and `button_escape` (3) sit beside the intro timing constants. `Race::skip_requested` uses them to poll `InputSystem::button`, and a press of either sets the latch and returns false. The names read as if they were the general booster and escape bindings for the whole race. Someone adding in-race input handling could reuse them wrongly, or could clash with a similarly named binding elsewhere. I would rather rename them to say they apply to skipping the start. I am not moving them or making them configurable, since that is more than this clarity fix needs.

The plan is to prefix both with `start_` and update the one use in `skip_requested`. The values and the skip logic stay the same. Because the constants live in an anonymous namespace, nothing outside this file should refer to them. Still, I should search this file for any other use of the old names before building. A test only needs to confirm that buttons 0 and 3 still latch the skip.